The form text reader has no limit on how deeply objects or parenthesised lists can nest. Deeply nested or damaged form text should fail with a clear form error that names the line and says the nesting is too deep, and it should not recurse without bound.

Today TFormReader::ReadObject and TFormReader::ReadValue call each other recursively, and nothing limits how deep that goes. A form text with a hundred chained "object" lines, or a property value that opens a hundred parentheses, keeps the recursion going for as long as the input lasts. Hostile or damaged text then reaches the native stack limit and never produces an EFormReadError. I want one depth counter on the reader, shared by objects and lists, because they nest inside each other and a separate count for each would let an alternating chain get past a limit on either one. A small RAII scope raises the counter on entry and lowers it on exit. If the counter goes past the bound, I lower it again and call Fail with the line of the next token, so the error carries the same prefix and line number as other form errors. The counter is a new member, depth_, that starts at zero.

The bound should sit well above anything real. The test feeds both shapes at a depth of 100 and checks that each throws EFormReadError with "nested too deeply" in its text. I also want to check that Fail throws from inside the constructor without leaving the count wrong for a later read.